This test file has its own private helper for finding where a scroll bar's sub-controls (the add-line and sub-line arrows) sit on screen. It builds the style option by hand and returns only the centre point. Other tests probably need the same geometry, and each copy risks drifting out of step with how the style actually lays the bar out. The test should use the project's shared test support for scroll-bar part geometry instead, so there is one definition and held-button tests stay reliable.

Right now `barPart` fills in a `QStyleOptionSlider` field by field: orientation, range, slider position, value, and single and page steps. It then asks the style for the sub-control rect of `CC_ScrollBar` and returns its centre. `makeHeld` uses it for the "hold" and "back" points on the scroll bar: `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`. The logic is fine, but it is a local copy of something that belongs in shared test support. The spin-box helper next to it, `spinUp`, follows the same pattern but is specific to spin boxes, so I leave it alone.

I'm moving the scroll-bar case to `qvtest::scrollBarPart` in `support/sliderinput.h`. It returns the full rect, not a point, so callers that want to click in other places, such as near an edge or in the page area, can use the same function. Here I just take `.center()`, which gives the same points the test uses now, provided the shared helper builds the option the same way. I need to check that it sets all the same fields: if it leaves out slider position or page step, the style may lay the arrows out differently.

The include goes next to the other control headers. No other code in this file calls `barPart`, so deleting it is enough. The existing held-scrollbar test should still pass unchanged, and it checks that pressing at `holdAt` moves the value up from 500 and pressing at `backAt` moves it back.